The CLI's --seed only takes seeds that fit a signed whole number, so a large part of the 64-bit seed range cannot be given, and fill and generate do not share one rule for it. --seconds rejects a leading-point value such as .5, though 0.5 works. When a grid or PNG image is too big to draw, the message should name the limit it broke. Seeds, seconds and size errors should behave the same in every command.

Today generate reads --seed through ParseNumber into a long long and casts it to uint64_t, and fill keeps its seed as a long long with -1 meaning "not given". So the top half of the unsigned range cannot be entered, and a negative seed, if ParseNumber takes one (probably), wraps silently. I want one parser that fills a uint64_t directly. It accepts only decimal digits, at most 20 of them, and uses strtoull with errno to reject anything past the maximum. The digit check comes first because strtoull would otherwise take a sign or whitespace, and "-1" would wrap. Fill's -1 sentinel becomes an optional, so 0 stays a real seed.

In ParseSeconds, the whole part comes from substr(0, point), which is empty for ".5" and so rejected. When the point is at the very start I treat the whole part as "0". "5." and "." still fail because the fraction is empty, and 0 or 0.0 still fail the value > 0 test.

For the drawing limits I want one function that returns an empty string when drawing is fine, or an error message otherwise. The cell limit kMaxDrawnCells applies to every extension, and the pixel limit kMaxImagePixels only to .png. The pixel count is computed in long long so large sizes do not overflow int. Where these constants are declared, and which commands call the check, still needs a look. Tests should cover seeds of 0, 18446744073709551615 and 18446744073709551616, signs and empty text, plus ".5", "5." and ".", and each size message at and just past its limit.